Everything still sits in the catch-all `Hm11` namespace. That includes loading the language texts, reading and writing settings, cross-section drawing, and buckling data. The namespace tells a reader nothing about which layer a routine belongs to. I want each routine reachable under the namespace of its area (core, drawing, stability) so callers and tests say where the code lives. Behaviour must not change.

The texts test calls `Hm11::Wczytaj_teksty` to load exactly 137 lines of the chosen language. It also expects the call to fail with a message naming HmPL.txt, or saying the file "ma 136 wierszy", while leaving earlier texts such as `Teksty[5]` untouched. Loading texts depends only on the model and the message port, so it belongs in `core`, next to `Model` and the settings reader and writer (`Tekst_ustawien`, `Czytaj_ustawienia_z_wierszy`, `Ustawienia_domyslne`). The drawing routines go to `drawing`, where `TEKST_BRAK_RYSUNKU` already lives. The buckling dump goes to `stability`.

I move the routines instead of leaving `Hm11` aliases. Aliases would keep the vague name alive and let callers drift back to it. Every caller must switch at the same time: these tests, the English walk, the beam-data window's `cmdOblicz_Click`, and the screenshot tool. Other callers probably exist and still need a look. The tests keep their assertions unchanged, so they pin down that only the names moved. That covers the exact 137-line load, the blank line at index 0, the failure on a missing or 136-line file, and the untouched earlier texts.